When the temporary folder can't be written to, the tests' scratch-folder constructor for kvhost loops for ever. It keeps trying new names and never reports anything, so a test run just hangs. It should give up after a bounded number of attempts and fail with a clear message that names the temporary folder. It should behave the same way as the plug-in tests' scratch folders.

Today ScratchFolder's constructor calls GetTempPathW and ignores the result. It then loops without bound from GetCurrentProcessId() * 1000 + 500, calling CreateDirectoryW on "kvhost" plus the number until one succeeds. If the temp path is missing or unwritable, every attempt fails for a reason other than the name being taken, so the loop never ends. The shared TempDir helper has the same unbounded loop, so I'm moving both onto one host::MakeScratchFolder. It tries names only while the failure is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, stops after a fixed number of attempts, and throws a runtime_error with the temp folder and either the Windows error or how many names were taken. Putting the logic in one shared place is better than patching each constructor on its own.

ScratchFolder can then initialise m_root from the returned wide path through Utf8, and keep the same prefix and starting number. A test should point TMP and TEMP at a folder that does not exist. It should check that both helpers throw the exact message ending in "Windows error 3", and then restore the variables.